The rule for which running minimum a circle triple offers its radius to (none, separated or mixed) is written out separately in the circle sweep and in the unchanged-circles certificate. If the two drift apart, the skip certificate no longer matches what the sweep does. There should be one definition that both use.

Today `circleShare` decides inline. It skips consecutive triples (k - i == 2), since their local radius is taken before the sweep. It sends a triple to `piece.separated` when j - i > 1 and k - j > 1, and to `piece.mixed` otherwise. `UnchangedCircles` has a private `minimumOf` with the same test, plus a shortcut in `batch` (j_ - i_ > 1 ? SEPARATED : MIXED). The thresholds it certifies are only sound if they name the same minimum the sweep offers to. Three copies of one rule is fragile.

I'll put one inline function next to `CirclePiece`, returning an enum of NONE, SEPARATED and MIXED, and call it from the sweep, `threshold` and `batch`. I'm keeping it in that order so the ints index `from_` and `row_` exactly as the old CONSECUTIVE/SEPARATED/MIXED did. In `batch`, for k0 > j_ + 1 we have k0 - j_ > 1 and k0 - i_ > 2, so calling with k0 gives the old result. A test should check all three cases for small i, j, k, including the boundaries at j - i == 1 and k - j == 1. It should also confirm that the certified skips are unchanged.